The test helper that runs programs in the background or to completion still names its struct fields in a plain style: Status and Out on the run result, and Process or Pid on a started program. The project convention, which the HID backend, the read thread and the CLI tests are all moving to now, is an F prefix on data members. This helper should follow it too, so that tests reading these results use one consistent naming scheme. Behaviour must stay exactly as it is: the same exit status rules, the same output capture, the same kill and wait semantics.

The helper defines two small structs. TProgramRun holds the exit status, which defaults to -1 and stays -1 when the program could not be run or was killed, plus the captured standard output. TStartedProgram holds a HANDLE on Windows or a pid_t on POSIX. RunProgram, StartProgram, KillProgram and WaitProgram fill and read these fields on both platform branches. Nothing here is broken. The need is consistency: the rest of the code base is taking F-prefixed member names, as in FDevicePath, FCode, FStatus, FBytes, FDevice and FStop. These test structs are the odd ones out.

I rename Status to FStatus, Out to FOut, Process to FProcess and Pid to FPid. I keep the defaults of -1 and nullptr and the comments. One option is to rename only the public result fields and keep the platform handles as they are. But the handles are data members of a struct too, and a partial rename would leave the convention half applied. Another option is to add accessor methods, which would change the shape of a plain aggregate for no gain. A straight rename is the smallest change that matches the other files.

The logic has to stay the same in both branches. On Windows, KillProgram still terminates with kKilledStatus, and WaitProgram still returns -1 for a null handle and clears it through std::exchange. On POSIX, KillProgram still sends SIGKILL, and WaitProgram still returns -1 for a pid of zero or less or a failed waitpid. Otherwise it returns WEXITSTATUS, or 128 plus WTERMSIG. RunProgram still sets the status only when waitpid succeeds and the child exited normally. Since both branches use the fields, I have to edit both, or one platform breaks at compile time. Because the two branches sit behind #ifdef _WIN32, a missed spot only shows up on the platform that compiles it.

Every caller of these structs also needs updating, because code that reads .Status, .Out, .Pid or .Process will stop compiling. I still need to search the tests for those uses. The CLI tests use their own TRun type, whose Status and Err fields also have to be checked to see whether they come from this struct or from a separate one. There is no new behaviour to test. The existing tests that run and kill programs should still pass on both platforms, showing that the statuses and captured output are unchanged.